Accessible descriptions built from a window's field values, such as a chart's summary, are filled in eagerly. Every change recomputes them, even when no assistive technology is listening. They can also go stale. When a window is hidden and shown again, the function list reverts to "Identitate" while the chart still draws the sigmoid, and the summary follows the list instead of the chart. I want descriptions worked out from current values only when someone reads them or starts listening, and the chart summary should name the function actually drawn.

Today the window code computes a full set of values and pushes them with `fillAccessibleDescription`. That fills the stored pattern and sets the text at once. `describeChart` takes a snapshot of `NeuronValues`, reads the function from that snapshot, and formats the axis ranges each time. So each refill costs formatting work nobody may read. The snapshot also ties "functia" to whatever the list says, and after a hide/show the list no longer matches the chart.

I'd invert this so each control holds a callable that produces its fields. A change only marks the description as owed and recomputes it straight away only when `QAccessible::isActive()`. Readers settle an owed description before returning it, both through `accessibleDescription` and in `ChartAccessible::text` for `Description`. An activation observer catches up on owed descriptions when a listener appears. Qt drops observers with the application object, so I install the observer again on every registration. Entries are erased when the control is destroyed. With a source in place, the chart can read the function from `PlottedIndex()` and the list's item text rather than the list's current text.

The description test should pin several things. The source must not run before the description is read. A second read must not run it again. Repeated change notices must not run it while nothing reads. The next read must run it exactly once more, and it should give an empty description when a field is missing. The chart summary test should hide and re-show the window, check that the list reads "Identitate", and check that the summary still matches the earlier sigmoid text.